The add-on info window currently takes the whole application core, so it can reach everything while using only a few things: the language, the checksum setting, the stores that name an item's site, and the prompter. Tests and callers have to build a full core to show it. The window should depend only on what it actually uses.

Today TAddonInfo holds an AppCore& as m_core, and everything inside it reaches through that reference. It probably needs only the language for its texts, the setting values for which checksum method to show (the MD5/CRC32 switch), the stores naming the item's site, and the prompter for details that did not arrive. I'll bundle these into a small struct of references the window stores by value. That keeps the constructor signature short and stops the window from pulling in the rest of the core. Passing four separate constructor arguments would also work, but it would make every call site and the member list longer. Settings must stay a mutable reference because switching the checksum method writes the choice back.

The header can then forward-declare Language, Prompter, SettingValues and Stores instead of depending on AppCore. The window's implementation and every construction site still need a look, and each has to build the parts from the core's accessors. In this test both constructions pass core->language(), core->settings().values, core->stores() and core->prompter(). The test still has to check that switching twice returns to the original text and that the choice persists across a fresh core showing "CRC:". That confirms the settings reference really writes through.